When the case journal is stopped partway through a run, later commands only report a generic "not open" message. This happens after a damaged file is found or after opening fails. Users should be told the real reason the journal stopped. Errors hit while stepping through rows, and prepare failures, are also silently lost today and should be reported.

Today `exec` calls `q.exec()` and, on failure, records `reasonOf` the error. It clears `m_ready` if `isDamage` says the file is damaged. A query whose `prepare` already failed gets executed anyway, so the useful error is replaced by a vague "No query". `next()` loops such as the one in `createFullText` and the one in `migrateFrom1` treat false as the end of the data, even when it comes from a damaged page. Once `m_ready` is false, nothing remembers why. I'll keep a per-run reason in `m_unusableReason` and clear it in `open`. It is set by `fail` when the journal isn't ready yet, and by damage the first time it flips `m_ready`, so the first cause wins. An `unusable()` helper will build the user message from it.

I'll split the error bookkeeping into `noteError`. `exec` checks `lastError` before executing. A `stepped` check after each loop turns a hidden error into a failure. A test should pin down three things: a damaged-page read during migration fails instead of completing, a prepare error surfaces its real reason, and the damage reason survives into later messages.